The failure tests for saving the personal file do not exercise the real save path. Today `writeAtomically` takes the bytes already serialised, and a test that wants a failure midway swaps in its own writer that calls `writeWhole` or writes half the bytes by hand. As a result, the code that actually fills the file on a real save never runs into a device that fails. The save should take the entries themselves and write them with the same writer it uses in production. Tests should be able to put a failing device in its way, so a short write is tested the way it really happens.

`PersonalFile::writeAtomically` takes a serialised `QByteArray` and hands it to `replaceFile`. `replaceFile` accepts an optional `DeviceWriter` of the form `(QIODevice&, const QByteArray&)`. In `fillTemporary`, that writer replaces `writeWhole` entirely. So every failing-write test supplies its own writing code: `FailingWriteTest` wraps the file in a `FailDevice` and calls `writeWhole` itself, and the store tests write half the bytes by hand. None of them checks that `PersonalFile::write` reports the device's reason when it runs out of room. The hook stands in for the writer when it should wrap the device.

My plan is to have `replaceFile` accept a fill function `(QIODevice&, QString* why)`. I keep a `QByteArray` overload that wraps `writeWhole`, so other byte callers stay as they are. `writeAtomically` then takes the entries and a `DeviceFilter`. The filter receives the temporary file and a `DeviceWrite`, which runs `write(&device, entries, why)` into whatever device the filter passes. With no filter, the fill writes straight into the file. I considered keeping the byte-level writer and injecting only a device factory. A filter is simpler, though, because the test also needs to read what the device took afterwards. `fillTemporary` still falls back to the file's error string when `why` is empty.

The tests must show two things. First, when the limit cuts the write short, the bytes that reached the device are a prefix of `serialise({fullNote()})`, the old file is unchanged with no stray temporary file, and the error is exactly `kNoSpace`, which is the device's reason and not a generic one. Second, with a roomy device, the bytes taken equal the serialised note and match what lands on disk. The store tests move to a `FailDevice` capped at half the file. The fork test still flushes the real file before `_Exit`.